The integration test that drives the console against a real korvad builds its server root by hand. It sets the service directory variable, writes Korva.ini and a virtual host bound to a free loopback port, creates WebRoot and Logs, and copies the binaries. Teardown kills the service through korva-sc. Other tests that need a running service would have to repeat this socket and filesystem boilerplate, and the copies would drift apart. I want the plugin test to rely on shared test support for preparing a service root and stopping the service. Its behaviour should stay the same.

Today initTestCase in PluginWithKorvadTest does the whole job itself. It points KORVA_SERVICE_DIR at a "services" directory under the TempRoot and sets a per-process KORVA_STATUS_SHM name. It writes a Korva.ini with WriteAccessLog=False and a default.ini host whose bind_port comes from a local FreePort helper. That helper binds a loopback socket, reads back the port and closes it. The method then creates WebRoot and Logs and copies korvad, korva-sc and Plugins/korva_status.so from KORVA_ROOT_OUT. cleanupTestCase calls QProcess::execute on korva-sc with "kill Korva". None of this is specific to plugins except the extra .so, so it belongs in shared test support.

I'll give the helpers a service_root header next to fakes.h and temp_root.h. PrepareServiceRoot takes the TempRoot plus a list of extra files to copy beyond korvad and korva-sc. KillService takes the root. The plugin test passes {"Plugins/korva_status.so"}, which is the one thing it adds. I'm keeping the KORVA_STATUS_SHM setup in the test, because its name prefix is specific to this test and should stay unique per suite. Moving the service-dir variable, the ini files, the directories and FreePort into the helper is fine because every korvad-backed test needs them in the same form. The implementation has to keep the CRLF line endings and the exact ini keys, or korvad's parsing could behave differently.

With those gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, QProcess or filesystem. unistd.h stays for getpid. The helper's build target needs KORVA_ROOT_OUT defined where it is compiled, and the CMake or build entries probably need a look so the new support source links into this test.

FreePort keeps its existing race: the port is freed before korvad binds it. I'm not changing that here. Copying into a nested path like Plugins/ relies on that directory existing in the root; the current code assumes the same thing, so the helper should keep whatever currently ensures it. For verification, addedPluginIsLoadedAfterTheRestart should still pass unchanged. That shows the prepared root starts korvad and loads the plugin, and cleanup should leave no Korva process behind.